The retry policy for importing a day (how many tries, when a bad record is tried again, when a failed request stops) lives in three places. The command-line import uses one loop, the dump command has its own hand-written loop, and the import window counts failures itself. These copies can drift apart. One shared policy is wanted so all three behave alike. The dump also needs the raw record bytes rather than decoded rows.

Today the header offers runImportAttempt, which does one request, one page read and one decode, and importDay, which loops up to kImportAttempts times. The loop repeats on BadRecord and stops on anything else. The window does not use importDay. It calls runImportAttempt directly and counts failedAttempts_ against kImportAttempts. The dump command calls meter.readRecords in its own loop, because it wants bytes and not rows, and importDay can only decode. I move the attempts policy into a separate import_session.h with an ImportSession type. That type has to cover the window's step-by-step use (attempt, retryDue, reset, failedAttempts) and the CLI's run-to-completion use (run). I remove importDay rather than wrap it, so no fourth copy of the policy is left behind.

For the dump, runImportAttempt gains a decode flag that defaults to true. With the flag off, once the full count of records has arrived, it copies exactly wanted × kRecordSize bytes into the new bytes field and returns without checking them. A short transfer is still a BadRecord, so it is retried. The session's Keep::Bytes mode selects this. The dump's error messages should keep their wording, taking the counts from recordsReceived and attempts(). Tests should pin down three things: a short read in bytes mode retries and then reports the attempt count; a failed request ends the run at once; and the window's FailedAttempts still resets after the final failure and when the import is abandoned.